When a large object is parsed, the symbol pointer list grows to a big, freshly reserved block. The linker then walks that block, and the walk pays for page-table and TLB misses on ordinary small pages. Large symbol buffers should be backed by huge pages where the system allows it, to cut that overhead on big links.

In parseObject, before the symbol loop, the code estimates an upper bound on new symbols as left()/10. If the free room in p_->Syms is smaller than that, it reserves the larger of size()+most and double the capacity. The comment says room never written to costs nothing, so these reservations can be large, and the vector is touched sparsely and randomly afterwards. I want the kernel to back that range with huge pages. The cheapest place to ask is right after reserve(), and only in the branch that actually reallocates, because that is the only point where data() and capacity() change.

I advise over capacity() * sizeof(Sym*), not size(), so the whole reservation is covered. The helper probably has to round the start and length to huge-page boundaries and do nothing on systems without support. That needs checking in base/hugepage.h, which must be included here. The symbol table's grow path gets the same treatment. A test should confirm that parsing still produces the same Syms after several reallocations, including the case where left() is negative, which makes most zero.